Every round of the layout solver's bound handling re-eliminates all of its rows from scratch, even though a new round usually differs from the one before only at the end: it holds one more bound, or lets one go. For a text-sized row this doubles the elimination work for nothing. A solve should reuse the elimination of the leading rows it shares, in the same order, with the previous solve, and work only the rows after them. Results must not change, and the solver's row count should reflect only the rows actually eliminated.

Right now `Elimination::solve` always calls `reset()` and then runs `add` over every input row. `count.rows` grows by the full row count each round. The layout cache's rounds build their active list by appending a held bound to what came before. So consecutive solves share a long common prefix, and we pay for it again each time. Since `add` depends only on the rows already in `rows_` and on `pivotOf_`, the state after the first n rows is the same whenever those n rows are the same. That makes resuming from a checkpoint sound.

My plan is to remember the previous solve's inputs in `last_`. After each row, `after_` records how many entries were kept (`count_`) and whether the system was still `separable`. At the start of a solve I count how many leading inputs match: the same row pointer, the same `prefix` flag and the same `weakRank`. I only compare when `pivotOf_` is still sized to `vars`; otherwise the variables have changed shape and I reset. If some rows match, a new `rewind(same)` cuts `count_` back to the checkpoint. It clears `pivotOf_` for every entry past it, restores `separable`, and zeroes the non-parameter values the way a fresh start would. The loop then starts at `same`. `count.rows` adds only `rows.size() - same`, and `last_` is reassigned at the end.

Comparing row pointers is cheap, but it cannot see a row whose terms changed in place, or a different set of variables of the same size. So I add a public `forget()` that clears `last_`. The layout cache's `solveSet` should call it before its first round, because each set brings other variables and rows. `replay` writes through a different path and leaves `rows_` not matching `count_`, so it must clear `last_` itself. Edge cases: when every row matches, `rewind` takes the last checkpoint and nothing is eliminated, but back substitution still runs. When nothing matches, or `last_` is empty, we fall back to `reset()`. `after_[same - 1]` is only read when `same > 0`.

While I am in `add`, the substitution loop is awkward. It has an outer `for(;;)` with a `changed` flag and breaks out of the inner scan after each substitution. I want it as one loop that rescans from `k = 0` after every substitution and otherwise steps past parameter or unpivoted terms. That does the same thing: each time, the first term another row pivots on is replaced by that row. It is easier to read, and it must not change results, or reuse would diverge from a full solve.

On the cache side, a round that would only let a bound go and get the first round's values back is probably not worth trying. That check lives in the layout cache, not here. The test should lay out rows whose title must match its text size. It should pin two rounds per axis per block and at most eight rows per round. It should bound eliminated rows by 12 per block per axis, which shows the second round skipped its shared prefix. It should also check that each title's frame equals its intrinsic size.